Every GUI test fixture in the registers test program creates its own offscreen QApplication through an identical copy-pasted block, and the period dialog tests carry yet another private copy. The program should create its one application through a single shared helper, so the rule lives in one place.

Today BirthWindowTest::SetUpTestSuite checks QCoreApplication::instance() and, if no application exists yet, builds a QApplication from static argc/argv named "registers_gui_tests". The same block sits in the clerk-day, mentions, certificate, birth-reports and marriage fixtures, and EnsureApp in the period dialog tests repeats it too. The core tests already have a header declaring EnsureQtApplication(), described as the one QApplication of the core test program. I would rather reuse that than add a second helper just for the registers tests. So I widen its comment to cover any test program with windows. Then each SetUpTestSuite becomes a single call, and the period tests call it in place of EnsureApp.

The "only if none exists" guard still matters, because several suites run in one binary and one QApplication must persist across them. I should check that the helper's implementation keeps that guard and builds a QApplication rather than a plain QCoreApplication. Widgets need the full application, and the comment's "offscreen" points to the platform setting the tests rely on. The registers GUI test target probably has to link the object that defines the helper. The existing window and dialog tests then show the shared startup works.